Several source and test files no longer match the project's formatter output. The category list in the program-info test, among others, uses hand-aligned spacing that the formatter would rewrite. Bring these files into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ProgramInfoTest case ListsTheSixteenCategoriesInOrder, the expected `categories` vector is laid out as two long rows of eight strings with uneven padding. The formatter wants the initializer opened on the declaration line and packed into aligned columns, four per row, with every column padded to its widest entry. Other files drift the same way: the kCategoryTexts table, the FormatProgramListRow boolean chain, the kCategories and kFamilies tables, the kSections map, include order, and trailing-comment spacing in the QRVResource test. The cause is probably hand edits that never went through the formatter.

I will only reflow whitespace and include order, and write nothing by hand. A manual re-indent would drift again. The sixteen strings in the test must keep their exact text and order, from "Synth Hard" through "User", so the assertion against ComboEntries for kIdCategory still holds. The existing tests running unchanged is the check.